Looking up even one header field in a message currently builds an index over every header line on the first look-up. Most messages are asked for only a handful of fields, so that up-front cost is usually wasted. Few look-ups should be cheap, many look-ups should stay fast, and every field value must be the same either way.

Right now `Impl::Lookup` builds a `HeaderIndex` over `framedLower` on the very first call and answers every name from it. Building that index means walking the whole header. When a message is asked for only one or two fields, this is more work than a direct search for each name, which `LookupHeader(header, framedLower, name)` already does. My plan is to keep a `headerSearches` count and answer the first `kSearchesBeforeIndex` (8) look-ups by direct search. Only after that do I build the index and keep using it. I prefer this to dropping the index altogether, because it keeps the many-fields case fast, and the switch point is one constant.

The risk is that the two paths disagree. Duplicate headers, case folding, missing names and odd names have to come out identical whichever path answers. So the test builds 20 headers H0..H19 and repeats h3 at the end. It asks for 14 names in scrambled order, so some answers come from the search path and some from the index path. It expects the first h3 value, and it expects empty strings for an absent H20 and a malformed "H1:0:".